The benchmark for selection at a full design times Select All in the document, Ctrl+A in the list, and choosing one control after all. It does not time deleting every control, and deleting everything at a full design is just as heavy as selecting everything, so it is worth watching.

Its numbers are also only wall-clock times, which grow whenever other programs load the machine. Each line should also report the program's own processor time for the same span, so results stay comparable on a busy machine.

Today `timed` runs an action and then repaints the given views and the surface. It uses a `QElapsedTimer` to split the elapsed time into handlers, views and surface, and `print` reports the medians of the total and of each part. All three are wall-clock measures. On a loaded machine they swell with other programs' work, so a slow run cannot be told apart from a busy machine. I want one more figure per run: the process's own CPU time over the whole timed span. I will read it once before the action and once after the surface repaint, so it covers the same three phases as the total.

For the clock I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds, in a small `processCpuMs` helper. `std::clock` would also give process time, but its resolution is coarse for actions of a few milliseconds. Per-thread time would miss work Qt might do on other threads. This clock is POSIX, which probably suits the platforms the benchmark runs on, but that still needs a look. `Times` gains a `cpu` field that is left out of `total()`. It is a separate reading of the same interval, not a fourth phase, so adding it to the total would double count. `print` collects it and reports its median at the end of the line.

For the new measurement, each run selects all in the list-only document and processes events. That keeps the cost of selecting out of the delete figure. It then times `deleteSelection`, again repainting the list viewport and the Properties panel with no surface. Each run must start from the whole design, since `oneControl` indexes `stacking()[run * 1000]` and the next run's Select All needs every control. So after timing, I undo the deletion through the document's `undoStack()` and process events, outside the timer. That needs `QUndoStack` included. Deleting everything is where recent work on shared values and on the list header's selection reading should show, since both run when the selection changes wholesale.

One edge is ordering. The delete runs after `oneControl` in the same loop iteration, so the earlier measurements are unaffected. The undo completes before the next iteration's `clearSelection`. If undo did not restore every control, the next run's `stacking()` lookup could go out of range or time a smaller design. I should check once that the stacking size after undo matches the size before the delete.

The benchmark is not a pass/fail test, so the check is to run it and see that the new line prints a median over the same number of runs as the others. The processor figure should stay near or below the wall-clock total on an idle machine. Correctness of deletion and undo belongs to the document's own tests, not here.